Photo information drops a camera's model, a lens's name or an author's name when the text is longer than 32 characters, so common long names never appear. Such text should be kept and shown as it is, while absurdly long values stay out.

Today toVariant returns nothing for any Exif tag whose count is zero, negative or above kMaxValuesPerTag, which is 32. That cap was meant for tags with many values, such as maker notes and tables. But for asciiString and comment tags, Exiv2's count is the length in bytes, so a model string like "Kestrel Optics Field Camera Mark II, Expedition Edition" counts as more than 32 values and is thrown away. I don't want to raise the shared cap, because that would let the bulky binary tags back in. Instead I'll detect the two text type ids before the check and give them a separate limit, kMaxTextBytes = 4096. That is far longer than any row could show, and it still rejects giant strings.

Other types keep the 32 cap. A test should write Model and LensModel strings longer than 32 characters into a JPEG and expect both back unchanged, under the TIFF and ExifAux dictionaries. It should also write a 5000-byte Artist and expect it to be left out.